The image-lookup helpers depend on process-wide globals. They log through a global logger, and modify_imagename writes straight into a NIC record's first catalogue image slot. Tests therefore have to set and reset global state, and callers cannot choose where the answer goes. These helpers should take their logging context explicitly and return the image to a destination the caller chooses. The documented return codes stay the same.

Right now this header includes globals.h. get_vltx_info runs the command, reads the answer file and logs failures through log_event. modify_imagename takes a mutable nic_info*, reads pbus_info, and on success writes the parsed image into pxmlFwImage[0]. That ties the lookup to the old record layout and to global logging. The rest of the code is moving to a RunContext that carries the log, and nic_info is losing its parallel arrays in favour of offers. So I'm threading RunContext& through both functions and logging via ctx.log.add. modify_imagename will take the NIC as const nic_info& and write into a caller-supplied text* image. The caller then decides whether the answer lands in an offer or somewhere else. A forward declaration of RunContext in the header is enough, with adapter.h in place of globals.h for nic_info and text. The implementation file pulls in run_context.h.

Behaviour must not move. A bad PCI address still returns 2 before anything runs. A temp-file failure still logs "unable to open file dataXXXXXX\n" and returns 2. A non-zero command status is passed back. The "0" answer returns 1 and leaves *image alone. servername is filled only when it is non-null and the answer has a server field. I'll update the header comment to talk about *image instead of the record. Every caller, probably including the discovery-report reader, needs to pass the context and an image destination. Tests should check that *image is left unchanged on return codes 1 and 2, and that error text goes to ctx.log.